The reader's memory of results booked in this run grows for as long as the program runs. Every result line ever booked is kept so that a repeat changes nothing, and over a week that adds up. It should hold only the results of transactions still under way, so that memory follows the open transactions and not the hours of uptime. Repeats must still change nothing once a transaction has finished. That includes a terminal that restarts and writes its day's lines again. A conflicting order number or a genuinely new final status must be handled as before.

Today ProcessNewBytes checks each line's key against FBooked and against the slice's own Booked set. A line not seen before goes to Book, and its key is put into slice.Booked. Accept later copies that set into FBooked, which keeps every key for the whole run. Repeats are therefore told only by that store, and it never shrinks. I want TBookedResults to gain a way to forget a transaction. Once a final result is booked, its keys can go. I still need another way to recognise repeats of a finished transaction, though.

The report row already holds that knowledge, because it carries the last booked status and order number. So I extend TTransactionRow with an optional Status and judge repeats against it in Book, right after the lookup and before the order-number conflict check. If the row's status is final, a line of the same final status with the same number, or with no number, is a repeat. So is a line of an earlier status that names the same number, no number, or zero. Those are the lines a restarted terminal writes again. A different nonzero number still falls through to the conflict path. A different final status is still news. Book returns a new Repeated outcome for these lines. The reader then does not put the key into slice.Booked, and it marks the transaction finished only on a Booked outcome with a final status. Accept forgets those transactions after inserting the slice's keys.

FinalStatus has to move somewhere the reader can include it. The bookings' LookUp has to fill the new Status, and Report has to treat Repeated quietly; both still need a look. TBookedResults can then drop its two-run merge scheme and keep one sorted vector. Transaction numbers grow, so inserts mostly go at the end. Another program's transactions never finish in our report, so their keys stay. That is acceptable.

The tests should pin down several things. An earlier-status line with number 0 after execution is passed over, while one with a different number is logged as a conflict. In the replaced-file case, transaction 1 is now looked up again, yet changes nothing. Forgetting one transaction leaves its neighbours' keys findable.